While a text field has focus and its caret blinks, the idle window redraws a few times a second on a fixed tick. That costs frames and wakeups when nothing else moves, and the caret's on/off switch can lag behind its real turn by up to one tick. When the toolkit can say when the caret next turns, the window should redraw just after that moment, about twice a second, instead of polling.

Today ScreenMotion carries only a plain caret_blinking flag. quiet_frame_interval probably maps it to kBlinkInterval, 100 ms, the same "few frames a second" bucket as a progress bar or glyphs still being made. Spinners get kMovingInterval and everything else falls back to kQuietInterval. The caret really changes only at its own turns, about twice a second, so polling at 100 ms wastes most frames and still shows each turn late. In pace_frames the app can ask ui::seconds_to_active_caret_turn for the time left until the active caret turns. I plan to carry that through as an optional caret_turns_in in milliseconds, rounded up with ceil so the frame never lands early. Keeping it optional matters: when the toolkit can't tell, we keep the old 100 ms blink behaviour rather than guess. I also add kAfterCaretTurn, 5 ms, so the frame comes after the turn is surely past and not on its edge.

In the interval function, the told caret turn should give a frame at caret_turns_in plus kAfterCaretTurn. That must still lose to any faster need: a spinner, a live transfer or glyphs on their way. It should probably be capped by kQuietInterval too, and a zero wait has to be handled. Tests should pin down each of these: a told turn picks the turn-based wait, a missing one falls back to kBlinkInterval, a spinner still wins, and a very short wait behaves sensibly.